The end picture's second strip, the one the glint reveals in 4-pixel columns under the title, today shows only "T H E   E N D", one letter every 36 pixels, between two thin grey rules. As the glint sweeps it lights a letter or two and a lot of black, and the words add nothing the title does not already say. I want that strip to become a picture instead: a row of white silhouettes recalling the scenes of the show, standing on one horizon that runs the strip's whole width. Every glint window must light something. The strip's existing rules still hold.

Right now `paintEndTitle` builds a second text mask, `lineInk`, from "THE END" with `boldTextMask`. It spaces the letters at `pitch = shown / line2.size()` and centres them vertically in the band `bandLow..bandHigh`. It adds a 0.5-grey rule on the band's first and last rows, from x = 2 up to two short of `shown`. The title strip above is separate, and I'm not touching it. The comment's promise was that the glint, about nineteen columns (76 pixels) wide, always shows whole letters. It does, but the letters are sparse. Between them the glint lights black with a thin line through it, and the strip only repeats the title. That is the weakness: the strip should show something worth revealing piece by piece.

My plan is a frieze: the warship on a swell, the lighthouse, firs on a hill, a tank, the radar post, the city's towers, a helicopter and the missile on its flame. They stand on a horizon drawn across every lit column, so no 76-pixel window is ever empty, and most windows hold one or two whole shapes. I could keep using text masks with glyph-like shapes. The kit already has anti-aliased `drawPolygon`, `drawRect`, `drawLine` and `drawDisc`, though, so a small `paintFrieze(w, h, base, width)` can draw onto a black `Image` of the picture's size. `paintEndTitle` then samples its red channel the same way it sampled `lineInk`. I'll draw with `Blend::max` so overlapping parts (hull and bridge, tower and antenna) never sum past white. The flame's fading discs and the half-strength lighthouse beam then simply give dimmer strokes.

The band stays white on black. I'll scale by 0.92 and clamp with `clamp01`. The existing guard `y >= bandLow && y <= bandHigh && x < shown` stays, so nothing leaks outside the band or into the dark columns at the right. I'm dropping the two rules. The horizon now does their job of tying the strip together, and a rule on the boundary row would break the black row that stops filtering from bleeding between strips.

Edge cases are mostly about geometry. I'm putting ground at `bandLow + 3`. The horizon's rect spans 1.5 below to 0.5 above its row, and the swell under the ship moves it by up to 0.8. So the lowest ink sits just above `bandLow + 0.7`, and the anti-aliasing needs a look to confirm the boundary row stays black. At the top, the tallest things are the missile's nose at base + 32 and the antenna tip at base + 30. I need to check these against `bandHigh` so the strip's last row also stays dark. Horizontally, the rightmost shape is the missile's fin, reaching x = 241. The horizon runs to `width`, which I pass as `shown`, so that must cover the frieze, and anything past `shown` is cut by the guard anyway. The helicopter's rotor and tail stay clear of the towers, so nothing there overlaps.

Beyond the painting itself, I need to update the file's header and the end-picture comment to describe the frieze instead of the second line. I'll add `<tuple>` and `<vector>` for the fir list and the polygon points. The `line2`/`lsx`/`lx` setup goes away. The image validator has a `checkEndTitle`. It probably inspects this band, so I need to read what it asserts about the second strip and make sure a frieze passes.

A test should pin down three things. The band's boundary rows are black, and so are the columns at or past `shown`. No band texel is brighter than the 0.92 cap. Every 76-pixel window across the lit width contains lit texels above the horizon, not just the ground line. The title strip should come out exactly as before.